Checkpoints that copy log frames into the database file are slow to finish. All the page writes pile up as dirty data, and the final sync then waits for all of it. Writes to the database should reach the device while the checkpoint is still reading later frames from the log, so the closing sync has less left to flush.

Today apply_frames keeps the last frame for each page id, copies runs of consecutive pages into a buffer of up to 256 pages, and hands each run to write_all_at. Nothing pushes those pages to the device until the sync at the end. The device sits idle while we read the log, and then every byte gets flushed at once. I want the device working during the copy. So after each successful run write, and only when syncs() is true, I call start_writeback on that byte range. That is a non-blocking hint that maps to sync_file_range with SYNC_FILE_RANGE_WRITE. It needs a no-op default on File so that wrappers and in-memory files are unaffected.

I am also cutting kRunPages from 256 to 64. Smaller runs start writeback sooner and more often, which gives more overlap. If the write fails, I still return that error before any writeback is hinted. A writeback failure surfaces at sync(), so the ordering and the checkpoint result do not change. Tests should confirm that the database bytes after a checkpoint are identical, and that a fault in a run write still propagates.